The scheduled company-sequence task ignores its "cbExportarComo" parameter. Asking for "1" should export each screen's output as its own file, but the run uses whatever the shared sequence state already holds. The setting must be applied for the run only, without changing later runs.

Right now TAutoThreadSequenciaEmpresa::Executa gets the shared WP_SEQUENCIARELATORIO() state and sets only WP_SALVAR_NA_CENTRAL_DA_FOLHA to false. It never touches ExportarComo. When the screen runs unattended, ValidaESetaAgrupamento reads ExportarComo == "1" to choose tarIndividual, so the task's own "cbExportarComo" never reaches that check. I want to copy GetParametro("cbExportarComo") into estado.ExportarComo before the screen is created.

The state is global and shared. Simply assigning the value would leak it into the next task or an interactive use. So I save the current value and put it back in a small local struct's destructor. That way it is restored on every exit path, including when the run throws, which now happens for an unknown company. A test should run with "1" and check success with one file named for the sequence. It should also check that ExportarComo is empty again afterward. The employee variant probably goes through the same Executa(bool), but I still need to confirm that.